Loading a file that is not a pad onto a pad should be refused with a clear message, and the pad should stay as it was. The refusal should use the same title wherever it appears, including the save-single-pad dialog, so users see one consistent "pad not loaded" heading and not differing wordings.

Today SaveSinglePad::readPadFile shows its own failure title, a file-local "Pad not loaded" string in an anonymous namespace, when the read comes back with a null pad. Meanwhile KivKitDocumentReader::loadPad is gaining a tag check that refuses documents whose root is not Tag::pad, reporting through reportProblem under a title of its own. Two separately defined titles for the same refusal would drift apart. So I am defining the title once on the reader as padFileRefusedTitle. I am including KivKitDocumentReader.h here and dropping the local constant, so the dialog and the reader's report share one heading.

Nothing else in readPadFile changes. It still returns false and shows read.error. I still need to check that padFileRefusedTitle is public and static on the reader, and that other callers that show pad-load failures use it too. A test should load an XML file whose root tag is not a pad and check two things: the pad is unchanged, and the reported title matches padFileRefusedTitle. It should cover both the message with a file path and the one without.